The BP-e ticket prints its dates and times in the computer's local time zone. When the printing machine sits in another zone than the boarding city, the printed time differs from the document's. The ticket should show the date and time as the document writes them, in the document's own offset.

Today `DataHoraLocal` parses the ISO text, trying `Qt::ISODateWithMs` first and then `Qt::ISODate`. It returns an invalid value for empty or unreadable text. Otherwise it converts the result with `toLocalTime()`. Because of that conversion, a time such as "08:30:00-04:00" printed on a machine at -03:00 shows 09:30, and the date can also roll over near midnight. The `Data` and `Hora` helpers format whatever they get, so they pass this error on to the printed ticket. The conversion is the only cause. Parsing already keeps the offset, so I drop `toLocalTime()` and return the parsed value as it is. An invalid parse still comes back invalid.

I rename the function to `DataHoraDocumento` so nobody takes it for a local-time helper. I update its header comment, and the two callers in `Data` and `Hora`. Text without an offset keeps whatever timespec Qt gives it, which is "taken as written". A test should format an offset timestamp with a local zone set to something different and check that the printed time matches the document's time.